The switch functions serve the display window only. They give too little for a command-line caller to judge an exchange. When reading, they do not say what the marker register actually returned or how many of the two banks answered. When writing, they ignore the answers to the four register writes. A console "interrupteurs lire/ecrire" command needs these counts so it can report success, a short panel, or a bad answer the same way as the other commands. The window itself should behave exactly as it does today.

Right now `readSwitchImage` compares `LIT_REG(kMarkerRegister)` with `kMarker` inline and throws the value away. It reads the SW2 and SW3 banks and fills only those that gave a non-negative byte, without counting them. `writeSwitchImage` sends the marker twice and then both banks through `ECRI_REG`, ignores every result, and returns true whenever the link test passed. That is enough for the window. A console command, though, must set expected and received counts and tell "no answer" apart from "wrong marker".

On the reading side I keep the marker value in `SwitchReading::marker` and keep a `banksRead` count that goes up inside the existing `sw >= 0` branches. The -1 default then means no single byte arrived, so the caller can tell a wrong marker from a silent one. On the writing side I add up the `.ok` of each `ECRI_REG` result and hand the total back through an optional `int* acknowledged` that defaults to null. The window's call sites stay unchanged, and the return value still means only "link test passed". I zero `*acknowledged` before the link test so a failed link reports 0 instead of leaving the caller's value stale. I considered changing the return type, but that would mean editing every current caller just for counts the window never looks at.

The header comments need to describe the new fields and the parameter. The console tests should check the four panel cases: good, silent, short, and extra byte. The short panel goes silent after the link test and two more frames, so a read should then count the marker and one bank. Separately, the frames written by the console should match what the window's ENVOI_SW button sends.